When the app quits while another program holds a lock on the watched-history file, a save that was kept after a passing failure gets only one more try before the quit gives up and reports it as unwritten. That happens even when the lock would clear long before the quit's deadline. The quit should keep retrying the kept save until shortly before the deadline, so a brief outside lock does not lose history.

Today the writer's connection always opens with a fixed busy timeout, written into the connect-options string as QSQLITE_BUSY_TIMEOUT=1000. `submit` takes no timeout, so every write, including a retry of the kept saves, waits that one fixed time for a lock. To retry repeatedly at quit, each try has to be shorter than the fixed one, and the caller has to choose its length. Otherwise a single blocked try could eat most of the deadline. So I name the default once as `kBusyTimeout` in the header. I build the connect option from that constant and give `submit` a `busyTimeout` parameter that defaults to it. On the writer thread, when a caller passes a different value, the connection sets `PRAGMA busy_timeout` before the write and puts it back to the default afterwards. That way later saves behave as before.

`retryKept` passes the timeout through. The timer path keeps the default, and the quit path can loop with a shorter value until the deadline. The value goes into the pragma text directly, but it is our own number, not outside input. A test should check both cases: a lock released partway through the quit, past one busy timeout, still lets the save be written; a lock held for the whole quit ends it by the deadline, with the save reported unwritten and the file unchanged.